The engine results keep a regional-curve history whose number of used slots is tracked by a separate counter, updated during the regional iterations. That counter can drift from the iteration count it really follows. The results also carry a running-RBAR chronology matrix (`rbarcrn`) that only repeats data found elsewhere. The slot count should come from the iteration count and be zero outside RCS mode. The redundant matrix should go.

In `finish()` I copy `it.slots` into `r.rchistSlots`. Only `regionalIteration` maintains `it.slots`, setting it to `it + 1` after each stored curve. In practice it should equal the initial curve plus iterations 1..niter. Keeping a second counter for that invites disagreement. I would rather have `IterationResult` state the relation directly, as `historySlots()` returning `niter + 1`, and let `writeRegionalHistory` use the same relation. That function is defined for every run, so in `finish()` I gate it on `settings.rcs`. A non-RCS run then still reports zero slots, as the untouched counter did before. One edge needs a check: whether any path ends an RCS run without storing a curve for every counted iteration. If one does, `niter + 1` would overstate the columns that were really filled.

`finish()` also builds `r.rbarcrn`. It starts as a missing-filled `nyr`×3 matrix with column 0 taken from `ssfcrn`, and in the stabilizing path it is replaced by `ssf.rbar.crn`. `rbarstat` is what the reports probably need. I drop the allocation, the copy and the move. The `EngineResults` field and any reader of it still need a look, so that nothing reads a missing member. A test should pin `rchistSlots` to `niter + 1` for RCS runs and to 0 otherwise, and check that the `_RCScurves` header and columns are unchanged.